In the install helper client, each request method spells out the same conversion of a protocol verb (a string view constant) into a QString command-line argument. The result is long, repetitive calls that get wrapped awkwardly and are easy to get subtly wrong. The requests to the helper should read plainly and build their argument lists the same way, with no change in what is sent to the helper.

Today check, installFromStaging, removeOldBundle and removeEdition each build their argument list for request by calling QString::fromUtf8 on the verb's data and size: kVerbCheck, kVerbInstallFromStaging, kVerbRemoveOldBundle or kVerbRemoveEdition. Apart from the constant, the expression is the same every time. It is long enough that three of the calls spill over several lines. The size goes in as a raw size_t, with no explicit conversion to the qsizetype that Qt expects. I want one small helper in the file's anonymous namespace. It takes a std::string_view, does the fromUtf8 conversion with an explicit qsizetype cast, and keeps the conversion in one place. Each method then becomes a single line of verb, root and any operand.

The bytes sent must not change. The verb text, the order root-then-operand and the request(root, ...) entry point all stay as they are, so the helper's parsing is unaffected. I'm not turning the constants into QStrings themselves. They are probably shared with the helper side as std::string_view, and changing them would reach beyond this file. A test should pin down the exact argument lists each method passes for a given root and name or staging path. It should also check that a verb containing non-ASCII UTF-8 would survive the conversion, though the current verbs are presumably plain ASCII.